When medicines are deleted, the code that forgets their saved dose times reads and rewrites the app preferences on its own. It stores them in a different text form than the preferences store does and may handle a damaged record differently. The stored preferences should be written and guarded one consistent way.

Right now forget_medication_times selects the fields column from app_preferences, turns it into an object with fields_object, and erases each medicine key from medication_times. It then writes the whole record back with to_separator_json. PreferencesStore::save writes the same row with non-ASCII escaped, so the two paths can leave differently encoded text in one column. I expect fields_object is lenient, which means a damaged record could be silently replaced. carry_dose_times in the medication editor has the same hand-rolled read-modify-write, so the fix belongs with the preferences store rather than in each caller.

I'll route both callers through a PreferencesStore::update(db, change) that reads the row, rejects a non-object or unparseable record with the same "damaged" error that load gives, lets the callback edit it, and writes it with to_escaped_json. If there is no preferences row, update returns without writing, which matches the present early return. A missing or non-object medication_times leaves the other fields untouched. medicine_key.h now lives under medications/, so the include moves too. A test should pin down four things: the listed keys go away, other keys survive, non-ASCII text comes back escaped, and a damaged record raises the error instead of being overwritten.